A machine-wide named mutex on POSIX keeps its lock file in a folder that every user can write to, such as /run/lock or /tmp. Another user can put something there under the name this user's processes will look for. It might be a FIFO, a symlink, or a file they keep locked. When that happens, this user's processes can end up each believing they hold the name, or none of them can hold it. Among one user's own processes, exactly one should hold a machine-wide name at a time, whatever another user leaves at that shared path.

Today every name resolves to one lock file in the folder `LockFolder()` picks, and `OpenLockFile` opens it with `O_NOFOLLOW` and creates it with mode 0644. A foreign user controls what sits at that path. A FIFO or a symlink makes the open fail or return something that is not a lock. A file that user keeps shared-locked makes our exclusive attempt fail even though nobody of ours holds the name. Either way, "created" versus "exists" stops meaning anything among this user's processes. Refusing non-regular files only turns the failure into "no one can create". It does not restore the guarantee that there is one holder and not two or none.

The better fix is a second lock that only this user can touch. A machine-wide name keeps its shared lock file, so other users can still see the name. It also gets a lock file in a private per-user runtime folder, and that private lock decides ownership among our processes. Session-namespace names need only the private file. If the user has no private folder, we fall back to the shared one alone. `OpenLockFile` needs a mode parameter: 0644 in the shared folder and owner-only in the private one. It should still refuse anything but a regular file and never block. I will rename the folder chooser and expose it as `detail::SharedLockFolder()` so a test can compute the exact shared path.

The test, in this file, should plant each trap at the shared path before any of our processes touches the name. The traps are a FIFO made by `mkfifo`, a file held with `flock(LOCK_SH)` by the test process, and a symlink to /etc/passwd. For each one, a first `hold-mutex` subprocess must report "created" and a second must report "exists". Both must exit cleanly. Each round then cleans up the fd and unlinks the path.